Starting a host process always forks the calling process first. When the caller is large, that fork costs a lot, and the cost lands in the start-up figures our benchmarks measure, so the numbers describe our own process rather than the host. Hosts should start by the cheaper route whenever nothing in the command needs a child of our own. The environment changes, the descriptors closed in the child, the pipe wiring and the existing failure reporting through errno and the failed-call name must all keep working as they do now.

Today StartHost makes its two pipes and then calls fork unconditionally. In the child, RunChild dup2s the pipe ends onto standard input and output, does the rest of the child-side setup, and execs. If the exec fails it prints a message that includes strerror(errno) and calls _exit(127). The parent keeps errno from the fork, closes the child's pipe ends, and on failure reports "fork" as the failed call. The child-side setup probably applies an address-space limit with setrlimit, applies the command's environment changes with putenv, and closes closed_descriptors. The helper I am writing follows putenv semantics, which points that way, but I still need to check RunChild to be sure.

The cost is the fork itself. Copying the page tables of a large process is expensive, and a benchmark that times host start-up pays that cost on every start. posix_spawn avoids it, but it cannot do everything RunChild does. POSIX gives it no attribute for setting an rlimit on the child. It also cannot print a message in the tool's own words when the exec fails, because no code of ours runs in the child. So I do not spawn in every case. StartHost forks when address_space_limit is nonzero or tool_name is non-empty, and spawns otherwise. Fork moves out into a small wrapper, and both paths return 0 or an error number. Each path then reads the same way, and errno is set once in StartHost. posix_spawn returns its error and does not set errno, so without the shared convention the two paths would not line up. The failed-call name becomes "posix_spawn" on the spawn path, so callers can tell which start went wrong.

The spawn path needs its own environment array, because putenv in the parent would change our own environment. ChangedEnvironment copies environ and then applies each change in order. It removes any entry whose name plus '=' is a prefix, which keeps "FOO" from matching "FOOBAR=". It appends the change only if the change contains '='. A bare name therefore removes the variable, as glibc's putenv does, and a later change to the same name overrides an earlier one. The pipe ends become file actions: dup2 onto descriptors 0 and 1, and a close for each entry in closed_descriptors.

One edge needs a look. Some implementations fail the whole spawn when a close action names a descriptor that is not open, and in the forked child a failed close would probably have gone unnoticed. The header comment for StartHost also has to say when a host is spawned and when it is forked, and why.

Tests should pin down several things. On the spawn path, a set variable reaches the child, an overridden one carries the new value, and a bare name is absent. The closed descriptors are really closed in the child, and the pipes still carry data both ways. A missing program on the spawn path fails with "posix_spawn" as the failed call and errno set to the returned error. A command with a limit or a tool name still takes the fork path and keeps its own failure message.